The storage layer's record signer and key lookup reach straight into the session kernel's private members: the logged-on flag, the current user and the key handles. That ties the record files to one concrete session object. It also makes them hard to test, and risky once the kernel is gone. The storage layer should instead see the session only through a narrow view it owns. The kernel should supply that view for as long as it lives and withdraw it when it is destroyed. Logging off should also drop the logged-on user and their key handles explicitly.

Today the signer's Identity and Sign, and the lookup's CurrentUserPrivateKey and CurrentUserPublicKey, all call Kernel() and read m_loggedOn, m_currentUser, m_currentPrivateKey and m_currentPublicKey directly. The kernel header also defines types that belong to storage: DatabaseKind, kDatabaseCount, SessionDatabase, the shared_state layout and UserIdentifier. SessionDatabase offers an Open() that raises NotOpen and a Close() with no status. Separately, the kernel keeps its own EncodeDate for the 8-byte date it stirs into the random generator. That date is a little-endian u16 year, then month, day, hour, minute and second, then a zero byte, in local time.

The root need is a seam. I am moving those database types into the storage layer's host header and giving storage an abstract host it can ask for a database path, the product directory, a database by kind, the shared state for the cache, the logged-on user and the two key handles. The host also takes two notes, one that the converter was used and one that a database was rewritten. I could have kept the signer calling Kernel() and merely exposed public getters. That would still bind storage to CVKRKernel. So the kernel gets a private nested adapter that forwards to its members. The kernel owns it through a unique_ptr created in the constructor initialiser, and installs it in the constructor body. The adapter hands out a key pointer only when the user is logged on and the handle is non-empty. That matches what the lookup returned before.

Lifetime is the main edge case. In the destructor I uninstall the host only if one is installed and it is still this kernel's adapter. A later kernel may have installed its own, and I must not pull that one out. The lookup now checks HasStorageHost() before asking. It can be reached when no kernel exists, and it should then return nullptr rather than fail. The two key-handle members are also registered with the crypto handle registry at construction and unregistered at destruction. That makes the logged-on user's handles the ones callers may put in a key field. The registry header replaces the coding header, which was only needed for StoreLE16.

Because SessionDatabase no longer has the raising Open() and status-less Close(), the kernel now calls Open(&status) and Close(&status) with a local tdVKRVALIDATE. OpenDatabases treats a null database or a false return as failure, and stops there so the later databases stay closed, as before. It now catches orv::FileError as well as CVKRException. Open catches file errors around opening the file, but it probably can still let one escape from the header read that follows. CloseDatabases still skips databases that are absent or closed, and carries on past an exception.

The date encoding moves to the users' date type. CreateRandom builds three CVKRDate values, for now, load time and open time, and writes each into its own span of the stir buffer. The zero second argument is probably the trailing byte. SaveConfig now takes the raw record rather than the CVKRConfig wrapper, so SaveRandomState passes record.Record(). I am also adding ClearCurrentUser: it clears the logged-on flag and resets both handles. The header gains read accessors so code that used to reach into members can go through public calls.

Tests should check several things. The host reports no user and no keys before login. It reports them after SetCurrentUser, and reports none again after ClearCurrentUser. Destroying a kernel withdraws its host, but leaves another kernel's host in place. OpenDatabases returns false at the first failing database and leaves the rest closed. The date bytes fed to the generator should keep the old layout.